Building the port index is slower than it needs to be on large layouts. Every port coordinate goes through an out-of-line rounding function that calls the maths library. The key sort always uses eleven-bit digits, whatever the key width. Grouping ports into cells then re-reads each port's position in scattered order. I want index construction to be faster, with exactly the same results: the same rounding (halves away from zero, NaN to 0, saturation at the int64 limits), the same stable order and the same cells. The rounding behaviour should be pinned down by tests.

Right now `radix_sort` uses a fixed digit of 11 bits and runs ceil(bits/11) passes. At some widths that costs a pass it doesn't need: 24 bits takes three passes where two twelve-bit passes would do. At small widths it pays for a 2048-bucket prefix scan even when the key has only a few bits. I'll keep twelve bits as the widest digit, take passes as ceil(bits/12), and then spread the bits evenly so that digit = ceil(bits/passes). Because passes is ceil(bits/12), digit can never exceed 12. For 64 bits that comes out as six passes of 11. The `counts` arrays stay sized for the widest case, 1<<12, so they can remain plain `std::array`s. The prefix sum must stop at `buckets`, though, instead of running over the whole array. Entries beyond `buckets` stay zero, so they are harmless. The counting loop and the "one digit value" skip fall between the hunks I'm touching, and I still need to check that they use the runtime `buckets` and `shift`. The lower-width pass is the alternative, but evening out the digits gives fewer passes and smaller scans at the same time.

In `PortIndex`, when `bx + by <= 64` the sort key already packs the cell coordinates as the x span shifted by `by`, OR'd with the y span. The cell loop, however, calls `key_at(order[i].value)`, which is a random read into `positions_` for each port. I'll name the condition `packed` and decode the coordinates straight from `order[i].key`. The high part is `k >> by`, or 0 when `by >= 64`, since then every x equals `min_x`. The low part is `k & low_mask`, where the mask is all ones at `by >= 64`. Each part is added to `min_x` or `min_y` in unsigned arithmetic and cast back, which is the inverse of `span`. In the unpacked case it falls back to `key_at`.

I'll also count the distinct cells up front and reserve `cells_`, so the push_back loop never reallocates. With packed keys, that count is just a comparison of adjacent keys, because equal keys mean equal cells. When n is zero or one the count stays 1, and reserving one slot costs nothing.

For `round_to_i64`, I'll move it into the header as an inline function with no `std::round`. Any value outside the open interval (-2^63, 2^63) is handled first, and the negated comparison means NaN lands there too. In that branch NaN gives 0 (checked as `v != v`), positive values give int64 max and negative values give int64 min. Inside the range, truncating to int64 is exact, and so is the dropped fraction `v - t`. Comparing that fraction against ±0.5 gives halves away from zero. This avoids the classic `floor(v + 0.5)` mistake, which rounds 0.49999999999999994 up. Near 2^63 every double is an integer, so the fraction is 0 and `t + 1` cannot overflow. The old check saturated on the rounded value at ±2^63. No double lies strictly between 2^63 - 0.5 and 2^63, so the two checks agree. The header needs `<limits>`. The old definition goes away from this file, and I should check whether `<cmath>` and `<limits>` are still used here.

The tests should cover exact halves of both signs, the largest double below one half, a half just under 2^52, an odd integer above 2^53 that is not representable, the largest double below 2^63, ±2^63, 1e300, negative infinity and NaN. On top of that, a randomized sweep over magnitudes up to 2^69 should compare against `std::round` plus the old saturation rule.

Existing index tests should still cover the sort and cells. I'd make sure some case has keys wide enough for several passes, some case has one coordinate constant (where `by` or `bx` is zero), and some case is unpacked.